The glTF refusal tests repeat the same setup in more than one place: an empty model, warnings and an error string, a call to GltfToModel, and checks that it fails and leaves no meshes or bones. I want that done in one shared place so these tests stay short and consistent.

Today both GltfBrokenInput.EachGivesOneLineNamingTheProblemAndNoModel and GltfDecodedGeometry.EachRefusalNamesItsCauseAndPlace declare an msModel, a warnings vector and an error string. Each calls GltfToModel with an empty path and default GltfReadOptions, expects false, expects model.meshes and model.bones to be empty, and then inspects the error. The only part that differs is what each test does with the error text. I'm putting that shared part into a helper in the gltftest namespace that takes the bytes and returns the error. It keeps the non-fatal EXPECT checks inside, and I'm adding a message saying the bytes were read so a failure explains itself.

I'm using EXPECT rather than a fatal ASSERT because the helper returns a value, and ASSERT cannot be used in a function that returns a value. A non-fatal check still fails the calling test. SCOPED_TRACE in each loop still tags which case failed. The helper's source needs to include gtest and gltf_to_model.h, and the header needs a declaration with a short comment. After the change, the broken-input test keeps its ExpectOurWords and "..." prefix handling, and the geometry test compares the returned error to c.message directly.